With a large fleet of thin clients, the console's work on each burst of status reports costs more than it should. Every pass that pushes changed cells to the views builds its bookkeeping from scratch. The allocator then stirs through memory across the whole fleet. Each coloured cell also carries a brush of its own, although only a few status colours exist. I want report handling to stay light and to touch little memory per device. The tree must look and behave exactly as it does now, including cells that get a colour, lose it, or get the same colour again.

The batching class collects changed cells into a QHash from the persistent index of a row's column 0 to a bitmask of changed columns. The first cell noted queues a flush. The flush copies the still-valid keys into a fresh QList of index/mask pairs, clears the hash, sorts the list by parent and row, and emits the changes in runs. That is two allocations a pass, and clearing a QHash gives its storage back. So each pass asks the allocator for a block of a kilobyte or more. Meanwhile the old texts of the rows just written have been freed as many small blocks, and a large request is likely what makes the allocator consolidate them. Those blocks lie all over the fleet's records, so the pass touches cold memory that has nothing to do with the rows being changed.

The fix is to keep the room from pass to pass. I replace the hash with a std::unordered_map, because its clear() keeps the bucket array. Qt's hash has no qHash-based std::hash for QPersistentModelIndex, so I write a small hasher that forwards to qHash. The sorted list becomes a member vector whose capacity survives. Reserving in QHash would not have worked, because clear() would still free the storage, so it does not fix the churn. The note path becomes a single try_emplace. The iterator m_last stays valid in practice: it is reassigned from the try_emplace result in the same branch that inserts, and after a clear the empty check forces that branch, so a stale iterator is never used.

Reuse has one trap. The flush emits dataChanged, and a view's answer might start another flush before this one returns. If both used the member vector directly, the inner flush would clobber the outer one's list. So the flush swaps the member out into a local first. A nested flush then finds the member empty and works on a list of its own. At the end, each flush clears its local and swaps it back. Whichever finishes last leaves its capacity behind, which is good enough.

The second cost is brushes. writeCellForeground builds a new QBrush from the colour each time, and a cell that keeps it holds a private brush. There are only a handful of status colours, so I keep a ring of four recent solid brushes. A lookup compares style and colour; default-constructed slots have no solid pattern, so they never match. A hit returns a shared copy, so cells only hold references. The statics are probably only reached from the GUI thread, which is worth checking. The comparison against the cell's current ForegroundRole data still decides whether anything changes, so an unchanged colour still causes no write.

For the sharing to pay off, the lean cell item has to keep the foreground in a member of its own rather than in generic role storage. That means a new held bit, a QBrush field, a QBrush meta type for that bit, and a reset when the role is cleared. In the record struct, the item pointer moves next to the fields reports write most. Then a report from a device that has been quiet costs fewer cache lines.

Tests need to pin down that the cell still acts like a plain QStandardItem for the foreground role. Setting the same red brush twice must behave like a plain item. So must a colour followed by an invalid value, a QColor followed by a QBrush, and a QBrush followed by a QColor. The conversion through value<QBrush>() and the clearing path are where the behaviour could drift.